When a forgotten browser profile's folders are deleted, the web engine can still write out data it held a moment after the profile went. That recreates the folders right after the removal reported success, and the profile's data lingers on disk. The removal should only count as done once the folders stay gone. If they keep coming back, they should stay listed for a later start.

Today ProfileStoreRemoval::attemptEnded finishes as soon as an attempt succeeds. It calls listPending(!succeeded), emits finished and deletes itself. Only failed attempts are retried through m_retry, up to maxAttempts. The engine, though, may flush cookies or cache into the folders just after the profile is torn down. The existing test even waits two seconds by hand before checking that the folders are gone. So a success can be stale. I want a success to start the retry timer once more, this time as a look rather than a new attempt. A flag tells the timeout handler which one it is. The look checks whether either the data or the cache folder exists, counting a dangling symlink as existing. If nothing is there, the removal holds. If something came back, I run another attempt while attempts remain, and otherwise finish unremoved so the storage is listed as pending.

One edge case is a storage the store uses again, such as a profile brought back by undo. Its new folders must not be deleted, so the look treats that case as done. The finishing bookkeeping moves into one helper that both paths share. A test should write a cookie file back after each of a set number of attempts. Coming back once gives two successful attempts and removal. Coming back every time uses all maxAttempts attempts, ends unremoved, and leaves the storage pending. The old two-second wait can go.